The registration window still uses its old cryptic names for its controls and handlers: knopOpen_Click, knopNext_Click, knopNastup_Click, knopPopered_Click, Command1_Click, winKilGravc, winNameGravc, nameSaveGr, winSave, a public PoKrest flag, and so on. Anyone reading the code or the tests has to decode these to learn what each button does. The window should describe its controls by what they do, without the public close flag. It should also receive the catalogue of task windows the board opens directly, not find it some other way. The saved-game tests should read plainly and keep checking the same behaviour.

The window's public face is a set of handler methods named after old control identifiers. knopOpen_Click toggles the saved-games panel, knopNext_Click goes to the board, knopNastup_Click and knopPopered_Click step through saved games, and Command1_Click deletes one. The accessors follow the same scheme: winKilGravc for the count box, winNameGravc for the name boxes, nameSaveGr for the saved names, winAvtors for the ticker. winSave and potochPapka give the panel state and the current folder. PoKrest is a bare public bool, so any caller can flip whether closing is confirmed. None of this says what it does. The tests in this file are written against those names, so they read just as badly.

I want the header to speak in behaviour. The handlers become playerCountChanged, toggleSavedGames, goToBoard, showNextGame, showPreviousGame and deleteGame, each with a short comment tying it to its control. The accessors become playerCountBox, nameBox(i), tickerBox, openButton, nextButton, previousGameButton, nextGameButton, deleteButton and savedNameLabel(i). The state readers become savedMode and currentFolder. PoKrest turns into a private confirmClose_ read through confirmsClose(), so outside code can no longer write it. Form_Load becomes load, and the timer step gets its own scrollTicker. I am only renaming here, not changing behaviour. Object names such as "WinAvtors0" stay as they are, so anything that looks widgets up by object name still works.

At the same time the constructor and showFresh take a const TaskCatalog& alongside the AppContext, stored as tasks_ and handed on to the board. That is better than having the board dig the catalogue out of shared state, because the dependency becomes explicit and tests can pass a fake one. The downside is that every construction site must change. Here that means every showFresh call in these tests becomes showFresh(tc.ctx, tc.catalog), and startProgram gains the same parameter, so its two calls in the single-instance test change too. Other callers of startProgram and the constructor, including the real entry point, probably need the same update; I still need to look at them. The .cpp also drops a few includes (pictures, QFileInfo, QSvgRenderer) while the rename is going through. I should confirm nothing there still needs them.

The tests here pin behaviour I must not disturb. When a save folder is linked elsewhere, opening lists "1" and "2", shows an empty name for the first game, and goToBoard raises exactly one dialog naming saveFolder()/1 with no board opened. Stepping forward then shows "Іра". An upper-case DATE.DAT still opens and puts player 1 on square 4. When deletion fails under FailingFileSystem, the last dialog is kDeleteFailed, the list and shown name follow the data row, the previous button is disabled, and the next button matches the expected flag. A half-written "2~saving" folder is cleared and "1~ready" is restored to "1" before the browser reads anything. A second instance gets kAlreadyRunning and does not touch the save tree.

All of these stay exactly the same, apart from the new names and the extra catalogue argument. The assertions themselves do not change, and that is the check that the rename is purely mechanical. The delete-failure test now checks savedMode() in place of winSave(). That is a real guard: the panel must stay in saved mode after a failed delete.

The sibling test file's startup check moves from the PoKrest member to confirmsClose(). Its shownNames helper moves to savedNameLabel. Those edits have to land together with the header, or nothing compiles.